Tfir's interface is loose and misleading. The filter kind is a plain int whose only meaningful values are 1 and 3; any other value quietly yields all-zero coefficients instead of failing. The constructor also takes four band edges when the two supported kinds only use the first two. A caller can therefore pass arguments that compile but do nothing useful. I want the constructor to accept only the kinds it implements and only the edges it reads. TLPF's documentation should also say plainly that it is a high-pass, so nobody trusts its name.

Today Tfir takes an int kind that is compared against kLowPass (1) or kHighPass (3), plus taps and four edges. The header itself says that other kinds give all-zero coefficients and that these two kinds read only edge1 and edge2. So edge3 and edge4 are dead parameters, and a typo in kind turns into a silent zero filter rather than an error. The class also keeps kind_, taps_, edge1_, edge2_ and half_ as members. The only public accessor is Coefficients(), so those fields look like construction scratch state that gets kept around for no reason.

I'll replace the int constants with a scoped enum that has just LowPass and HighPass. An invalid kind then can't be written at all. I'll also cut the signature down to kind, taps, edge1, edge2. I considered keeping the int and adding a runtime check, but that still compiles bad calls and needs a failure policy; the type system handles this for free. Storing only coefficients_ means the half-response becomes a local in the constructor. The .cpp needs rewriting to match, and every construction site needs updating, starting with TLPF's constructor and probably some tests. Each one drops the two trailing edges and names the kind through the enum. Renaming TLPF is not on the table, because that name is how the rest of the system talks about the filter. Instead the class and file comments will say outright that it is a high-pass.

Nothing in the numeric design should move. Taps are still clamped to 1 ... 1025 and made odd by adding one, and edges are still relative to Nyquist. Tests should pin down several things: the coefficient count for odd, even and out-of-range taps; exact symmetry; that HighPass rejects frequencies below edge1 and passes those above edge2 (and the reverse for LowPass); and that TLPF(14, 11025, 3400) filters the same way it did before.